Two pieces of code decide how much width a button leaves for its text. One is the code that widens forms so their texts fit. The other is the fault checker that reports "cuts" when a text does not fit. Each keeps its own copy of this measure, and the copies already differ for tool buttons. So the checker can disagree with the fitter, flagging buttons the fitter considers fine or missing real cuts. Both should use one measure so they cannot drift apart.

The form-fitting code has a `TextRoom` helper inside its anonymous namespace. It builds a `QStyleOptionButton` from the button and asks the style for the contents sub-element rect for check boxes, radio buttons and push buttons. For anything else, in practice tool buttons, it falls back to `button->width()` minus twice `PM_DefaultFrameWidth`. The checker that builds the "%1 cuts" faults in `Faults` has its own `TextRoom`. It matches for the first three kinds, but its fallback starts from `contentsRect().width()` instead of `width()`. Any contents margins on a tool button therefore shrink the checker's room but not the fitter's. That mismatch is why I want a single definition.

I keep the fitter's version as the reference, because the checker exists to verify what `FitTexts` produces, and it should judge with the fitter's own measure. I move the function out of the anonymous namespace so it sits in `vcl` next to `TextsTranslated`. Then I declare it in the header beside `FitTexts` and forward-declare `QAbstractButton` there, so the header still needs no Qt includes. The checker then drops its private copy and calls `vcl::TextRoom` in the button branch of `Faults`. Its tool-button measure switches to `width()`. Whether other callers depend on the old `contentsRect()` behaviour still needs a look.

Edge cases: subclasses of `QPushButton` go through the push-button branch, and any other `QAbstractButton` gets the frame fallback. A test should show that after `FitTexts` runs, `Faults` reports no button cuts. It should include a tool button with a long label, so that both sides apply the same fallback.